The sweep's resonance pairs depend on how the frequency axis is sampled. A coarse grid that misses the |Y| minimum between fr and fa, or a logarithmic grid, reports a different fr/fa pair from a fine grid. The reported pair should be the same however the sweep is spaced.

Today step 4 brackets both the maxima and the minima of |Y| on the sampled curve. refineBrackets refines each bracket with the eigenfrequency code, short-circuited for a maximum and open for a minimum. pairResonances then nests the refined values like brackets. So an antiresonance is only found if the sampled curve has a minimum between the two maxima. A coarse sweep that steps over that dip loses the antiresonance or pairs the wrong one, and the pair changes with the point spacing. I will bracket only the maxima. For each one I solve the short-circuited problem for fr and the open-electrode problem for fa, so fa comes from the eigen solver and not from the curve. Modes that carry almost no charge give fa within a hair of fr, and must be dropped by the coupling threshold alone instead of by nesting.

That needs eigenFrequencies to accept several shifts, with the formation done once. The coupling should be zero when fa is at or below fr. The header comment changes to describe the new step. The tests for the old pairing go away. New tests pin down the kMinCoupling threshold, the dropping of near-degenerate pairs, and identical fr/fa from fine, coarse and logarithmic sweeps.